Several of our test and source files no longer match the project's formatting rules. Some lines run past the column limit, short `case` labels and their bodies share one line, trailing comments are not aligned, and one include block is out of order. Running the formatter on these files causes unrelated churn in later reviews, and any format check fails. I want the AVI reader tests, the shared AVI test fixtures, the fuzz harness and the source-box job code brought into the project's style. Behaviour, test names and trace strings must not change.

The reader tests build their case tables as brace initializers, and most entries are on one line. A few of those entries, such as "no movie data list", its header-check-only variant and "picture of 4096 x 4096", run past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `ReaderByIndexTest` has the same kind of long line in its `testing::Values` list. Its naming lambda puts each `case` label and its `return` on one line. In the `Case` structs for the index-damage and damaged-structure tests, the trailing comments sit at uneven columns. Other files have the same issues: `NumberIn` is a one-line function body, `AviSpec` and `CardRecording` have misaligned member comments, the fuzz harness has long `if`/`Fail` lines and includes out of order, and `CSourceBoxCtx` has one-line `case` labels in `EventTrace` and `Run`.

None of these is a bug. The code has drifted from what the formatter produces. I am letting the formatter rewrite the files as a whole, not fixing individual lines by hand. A hand fix would probably be undone on the next formatter run, and then the style check would keep failing. This means I accept its choices where they look a little odd. One example is the extra padding it adds to align the `{"yqh1", ...}` entry in the fuzz harness's trailing-chunk list. Another is that it joins the `dataOffset` ternary in `OpenCard` onto the declaration line and aligns the continuation under it.

The only change that is more than whitespace and line breaks is the include order. "AviTestFiles.h" now comes before "FuzzLengthFlags.h". Each header should compile on its own, but I still need to check that AviTestFiles.h does not rely on anything FuzzLengthFlags.h pulled in before it. Everything else is layout only. The `switch` statements keep their cases and `default` branches. The test-name generator still returns "IndexInRiff", "IndexAfterRiff" and "NoIndex". The expected trace strings, such as "AVIDec::avi_open_read - picture 4097 x 48 is larger than 4096 x 4096 \n" and the `CSourceBoxCtx: thread start...` messages, keep their exact text. When a string literal sits near a wrap point, I have to check that the formatter breaks the line around it and never inside it.

The `KML_BY_GPSLOG` case in `Run` already used multi-line form because of its conditional. Splitting the other cases now makes that switch consistent. Splitting `ReadVideoAndAudio`'s `if` conditions and the `targets` initializer does not change the order of evaluation or the values. Other files are probably affected by the same configuration. Those should be formatted in the same change so that one formatter pass leaves the whole tree clean.

No new test is needed. What has to hold is that the existing reader tests, the parameterized index-placement suite and the fuzz harness build and pass exactly as before. The generated test names must stay the same so that filters and reports keep working. A formatter dry run over these files should report no differences. That check is what keeps the files from drifting again.